When a grid's Assign is stopped partway, the target is supposed to get every one of its own values back, settings and table alike, and a read-only target stays read-only. The test for this covers a raise in the source's save handler, the target's load handler and the target's change handler, but not a raise in the target's resize handler. That handler can fire during Assign before the table is copied. The test should also cover this case: an Assign stopped by OnResize must leave the target exactly as it was, and once the handler is cleared a fresh Assign must copy everything.

The test AStoppedAssignGivesEverySettingBack gives the source and target different values for every setting Assign copies. It then loops over a list of raise points, each a label paired with a Where value: SaveCall1, LoadCall3 and CellsChangedCall1. For each one it installs a handler that calls stop(n), expects Assign to throw, and checks that the target still holds all its own values. It then clears the handlers, assigns again, and expects every value and the State to match the source. OnResize on the target is never part of this, so a stop that comes from a resize is not tested at all. As I understand it, the target's resize fires at the Align step, before the table is copied. A raise there therefore lands at a different point in Assign than the other three, and it is likely where partly applied settings would be left behind.

I add a fourth case, ResizeCall1, labelled "OnResize call 1", that sets g->OnResize to a lambda calling stop(1). The call count is 1 because the first resize is the one that happens early, before the table. Adding it to the existing table keeps the same restore checks and the same final full Assign for it, which is better than writing a separate test. The cleanup step before the final Assign must also reset g->OnResize to nullptr. Otherwise the handler from the last iteration would throw again, or would stay set when the loop runs the next case. The comment above the test should list the resize handler next to the others. I also note in the enum why the resize case is in a different place.

The test has to establish that Assign really throws, that the handler was called at least once (calls > 0), that every value is restored, that a read-only target stays read-only, and that a full copy succeeds once the handlers are gone. If the restore checks fail for this case, the Assign implementation needs a look.